When the target of a file copy is a symbolic link, the copy writes through it today. It overwrites whatever file the link leads to, and if nothing is there it creates that file. A symbolic link that leads to the source is even refused as "the same file". The wanted behaviour is that a link at the target's name is replaced by a regular file holding the copy. What the link led to must stay untouched, in its bytes and its mode. A real second name for the source, such as a hard link, must still be refused with EINVAL.

The current same-file test treats a symbolic link to the source as a name for the source, and expects EINVAL. So copy_file probably identifies the target by following links, likely stat on device and inode. It then probably opens the target by its name for truncating writes. Both steps follow a link planted at the target. The write lands in the file the link leads to, and a dangling link makes a new file appear at its end. I want the target name itself to get the new bytes and nothing behind it to change.

The other tests point to the way. Elsewhere, installer copies are expected to survive a kill at create, write, sync and rename steps, and to leave no temporary behind. So the copy probably goes to a fresh temporary beside the target and is renamed over the target's name. Rename replaces the link itself rather than what it leads to, and a file opened fresh never follows one. Opening the target with O_NOFOLLOW would stop the write-through, but it would refuse the copy instead of replacing the link, and that is not what's wanted. The identity check must look at the target without following it, probably with lstat. That way a symbolic link is no longer "the source", while a hard link, the same name in a different case, and the drive-letter spelling still are.

The edge cases are links to another file, to the source and to nothing. For the link to the source, the source has to keep its bytes after the link is swapped out. For the dangling link, nothing may appear where it pointed. I also want the linked-to file's mode to stay 0600, so that no permission change reaches it through the link.

In the test, I swap the symbolic link in the self-copy case for a hard link, which is still refused. A new test loops over the three link targets. For each one it checks, through lstat, that the target is now a regular file with the copied bytes. It also checks that the source and the secret file are unchanged, that the secret's mode is intact, and that the missing file was never created.